The read loop in tavi_http_downloader's response receiver is hard to follow. The branch for a failed read or a closed connection sits inline and runs about thirty lines. The "connection closed before the response was complete" message is spelled out in full in two places, so the copies can drift apart. I want the loop to read as plain control flow: read, handle a stall, handle the end of the connection, process data. The outcomes must stay exactly as they are today, including the return values, the reports and which files are kept or deleted.

Right now receive_response loops on socket.blocking_read. It first checks whether the socket is TCP_STATE_UNCONNECTED. If so, it returns 1 when response_complete_ is set and otherwise returns fail_transfer with the closed-early message. A zero count means a timeout, which is either waited out or reported as a stall. A negative count starts a long inline block. If socket.last_read_error is 0, the server closed in order. In that case, if the answer is not complete, the block calls processor.end_of_input() so a body with neither a length nor chunks can finish, and then it repeats the same 1-or-fail_transfer choice. Any other error compares received_bytes with total_bytes. With a data_callback it reports one of two runtime errors and returns 0. Without one, it either keeps the file with a report and returns 0, or calls fail_transfer with the "Deleting file" message.

The trouble is only structure. The error branch hides the shape of the loop, and the closed-early text appears twice as a wrapped literal. I plan to move the whole count < 0 branch into a private member, connection_ended(processor), and leave `if (count < 0) return connection_ended(processor);` in the loop. The closed-early text becomes a single const char array in the anonymous namespace, and both the unconnected check and the orderly-close path use it. I also considered a small helper that only returns "complete ? 1 : fail". It would remove the duplicated ternary but leave the long read-error logic inline. Pulling out the whole branch is the bigger readability gain. The branch uses only members (socket, received_bytes, total_bytes, data_callback, response_complete_) and the processor, so passing the processor is all it needs.

The order inside the new function matters and stays as it is. end_of_input() must run before response_complete_ is read again, because that call can mark the answer complete. Its result stays ignored with a (void) cast, as it is now. Every message string keeps its exact wording; only the line wrapping of the literals changes. The return values stay 1, 0, or whatever fail_transfer returns. One detail needs care: the new function reads response_complete_ after end_of_input(), so it must be a member function and not a free helper that takes a copy of the flag.

The header needs the declaration next to receive_response and fail_transfer. Its comment should say that the function returns 1 when the close completed the answer, and otherwise 0 after a report, with the file removed or kept as the class comment describes. The closed_early array goes after the owner helper, so it sits above both functions that use it.

Tests should pin down behaviour that must not move. An orderly close with a body that has no length and no chunks should return 1 and keep the data. An orderly close mid-body with a declared length should produce the closed-early report and delete the file. A read error with all bytes received and no callback should keep the file and return 0. A read error with bytes missing should delete the file. With a data_callback, the matching one of the two messages should appear and the function should return 0. The unconnected-state path should report the same closed-early text as the orderly-close path.